A conversion can produce an archive that does not match itself. If the input log is cut short or rewritten while it converts, the archive keeps the original bytes as source.zkt, but its tables may come from the changed file. The output is also written through a partial file that callers must name themselves. If a link or another file takes that name mid-run, it can still be written through or published. The tables should always match what the kept source gives when converted again. A replaced partial file should fail the run with "The partial file <path> was moved or replaced". Whatever sits there, and anything it points to, must be left alone.

Today the tests build the archive's output path themselves with OutputArchive::PartialPath(target) and give that to archive.outPath. So the caller chooses the partial name, and the archive writes to it by path. Between prepare() and finalize(), nothing ties that name to the file the archive made. I want the archive to take the final target and own its partial file. It would create the file exclusively, write only through the handle it got at creation, and check at finalize() that the name still refers to that file. If the check fails, it reports "The partial file %1 was moved or replaced" and touches nothing there. Reopening by path at finalize is what the current shape invites, and that is exactly what lets a planted link redirect the writes, so I am not doing it.

The second problem is where the records come from. As I understand the worker, it copies the input into the archive as source.zkt and then goes back over the input to read the records. If the file changes on disk between those two passes, the tables describe bytes the archive never kept. The tables should come from the kept copy. Checking whether the file changed and retrying would only narrow the window, not close it. Exactly how the worker reuses those bytes still needs a look in QuelvarThread, the archive and probably the converter. Any other caller that sets outPath to a partial name must switch to passing the target.

To test this, I need an input that changes at the right moment. It should be a subclass of InputLogFile that remembers the furthest end it has served. The first time a read begins before that end, the copy is done and the records are being read, so it alters the file by its path. It either resizes the file to half of that end, or XORs every byte from offset 100 on and writes the result back. The first 100 bytes stay as they were. The test asserts that the change actually fired, so a worker that never re-reads cannot pass silently.

The test converts 2000 repeated records from RecordLogs. It then checks three things: source.zkt inside the archive equals the original bytes, the file on disk no longer does, and the worker reports no error. Next it converts the unpacked source.zkt again through the Quelvar4 facade. It opens both records.sqlite3 files under separate named connections and compares every table row by row in rowid order. tpchr must have 2000 rows, and the two sets of table names must be equal. The connections must be closed and removed before the scope guard deletes the folders, and DbQuery::CloseDatabase() has to run after the worker finishes.

For the planted case, the test calls prepare() and checks that the partial path exists. It creates one entry so there is something to write, removes the partial, and puts either a link to a victim file or a plain file with other contents at that name. finalize() must return false with the exact message above. The test then checks four things: the victim still reads "VICTIM", the target was never created, the link still points at the victim (or the other file still reads "OTHER"), and nothing else is left in the folder besides the victim and the entry at the partial name.

The two existing tests that set outPath change only to pass the target. Their behaviour should stay otherwise the same, which also shows that the partial handling is now internal. Other suites cover the partial file's own rules and the temporary folder notes. This file checks the behaviour through the archive and the worker.